HELP currently hands Kelvane.HLP to whichever text editor, or xterm with less, happens to be installed. When none of them is installed, nothing appears and nothing is reported. HELP should always show the guide inside Kelvane, readable by keyboard, and close along with the main window.

Right now HelpTextClick calls ChooseHelpCommand to pick the first installed editor, or xterm with less, and runs it through helpStarter_, which wraps QProcess::startDetached. Nothing checks whether the viewer started. On a machine without any of those programs, HELP does nothing. Tests swap the starter out through SetHelpStarter, so they only record a command line and never show the guide. Instead of lengthening the viewer list, I'll read the file with ReadHelpFile and show it in a HelpWindow owned by the form. That takes the external program out of the picture.

Tfrm keeps a QPointer<HelpWindow> help_, creates the window on the first HELP and reuses it afterwards. That way, repeated clicks raise one window instead of stacking new ones. closeEvent closes it if it is still open. The Starter type, SetHelpStarter, the QProcess include and the parameterized viewer-choice tests all go. A new test puts a Windows-1252 guide with CR LF line breaks and 301 lines in the data folder, makes an empty folder current, clicks HelpText, and checks that the window shows with no message box and that Escape closes it.